The link sometimes hands the wrong bytes to the caller. When a request has to be repeated, answers to its earlier writes can arrive late and be taken as the reply to the next request. A frame with a different command code is also accepted as the reply. During the port scan, the tail of a previous run's reply, or a device's power-up noise, can arrive just after the port opens and be read as the probe echo. I want each request to get only its own reply, and the scan to judge only a real echo, because wrong frames silently corrupt what the application shows.

Right now Serve gathers bytes in accum and calls CheckFrame. If the verdict is anything other than incomplete or bad, it copies everything gathered into rxFrame, sets LINK_REPLIED, posts the frame and reports " Response OK." It never asks whether the frame answers the request that was written. A reply to a different command is accepted. So is a frame that arrives when nothing is being awaited: the existing FrameAfterFrameInLaterRead case even expects a second, unasked-for frame to be posted. In ScanPorts, the port is configured and purged and then probed at once, so any bytes still arriving on the line count toward the echo.

There are two causes. The protocol has no sequence number, and a repeated request can draw more than one answer. A purge only clears what is already buffered, not what is still on the wire. Since the instrument's reply repeats the request's code, I track the code of the last request written and accept a frame only if a reply is awaited, the frame is at least three bytes long, and its third byte matches that code. Matching the code is not enough when the late frame answers an earlier write of the same request. For that case I also drop a frame equal to the last accepted one, but only when the last accepted reply came after a repeat. I am not dropping every duplicate, because two genuine replies can legitimately be identical.

A wrong frame must not throw away what follows it. So the check becomes a loop: a frame that is OK but not awaited is cut off the front of accum, the rest is moved down, and CheckFrame runs again on what remains. A bad frame still clears the buffer. This changes PastTheLimitStartsAFreshFrame: the record frame at the front of the fresh 47 bytes is dropped and only the 7-byte REPLY behind it is delivered, rather than the whole run. TwoFramesInOneRead keeps its current expectation. To keep Serve readable I split the accept path into AcceptFrame and the send path into WriteRequest.

For the scan, I wait for a quiet line after the purge. QUIET_LINE_MS is 64, just longer than the 62 ms the longest reply occupies at 9600 baud, and QUIET_LIMIT_MS is 1000, so a line that never goes quiet is still used after that. In the test comment for LateAnswersAreNotTakenForTheNextReply I rely on late bytes being dropped in the quiet before the next request. That probably means WriteRequest waits too, and I need to check this when I write it.

The fake port needs a way to deliver bytes after Open. FakeDevice gains a fourth field of chunks that Open schedules relative to the clock, and every existing construction grows a trailing {}. Echoes now uses a PROBE built from PROBE_FRAME instead of repeating the literal bytes. The Overrun open-box case changes the same way.

The tests have to pin down several things. LeftoverBytesAreNotTheEcho has 20 stray bytes arriving 5 ms after the open, and port 2 must still pass on its single try. ReplyOfAnotherCodeIsRepeated sends OTHER_REPLY and then REPLY: the first is ignored, a repeat follows, and the second is taken. FrameAfterFrameInLaterRead now expects the second REPLY, which arrives when nothing is awaited, to vanish. LateAnswersAreNotTakenForTheNextReply answers request 1 only after its second repeat. Its earlier answers must not satisfy request 2, which must instead get OTHER_POINTER, a pointer reply with a different value.